The struct that describes one form element is being renamed from UnitSpec to UnitRow, because each instance is really one row of a form's table of units. Code that builds widgets from these descriptions still uses the old name and won't compile against the renamed type. The public buildUnit entry point should take a UnitRow, so callers pass the new type. Nothing about the widgets themselves should change: the same captions, flags, colours, fonts, cursors, geometry and focus behaviour as today.

Today most helpers in this file take a `const UnitSpec& spec`. That covers captionOf, label, editBox, widgetFor, applyLook and the exported buildUnit. They read the same fields: caption, flags, kind, picture, textColour, name, x, y, width and height. The work is purely mechanical. Each description turns into a Qt widget, and the flag bits decide things like the password echo, the multi-line plain-text editor, the white background, the 宋体 font, the hand cursor, and the disabled or hidden state.

The type is being renamed to UnitRow, which describes more accurately what these records are. Once the type carries the new name, this file has to follow. The parameter name `spec` would then read oddly next to a type called UnitRow, so I'll rename it to `row` throughout. That keeps the vocabulary consistent for whoever reads it next.

There is a shortcut: keep a `using UnitSpec = UnitRow;` alias somewhere and leave this file alone. I'd rather not do that. An alias keeps two names alive for one concept, and it invites new code to pick either one. It also hides the fact that buildUnit's public signature has changed. A clean rename costs little here because every use sits inside a few short functions. While touching captionOf, I'll fold it onto one line. It is a single ternary and reads fine that way.

The main risk is accidentally changing behaviour during a mechanical edit, so I'll check the conditions carefully afterwards. A null caption must still produce an empty QString. The text colour must only apply when qAlpha is non-zero. The white window background and autofill must stay limited to UnitKind::Label, and Label must still fall back to the arrow cursor when kHandPointer isn't set. ClickLabel must still be chosen only under kLeftPressLink. The password style sheet, the kPictureCentred argument to PictureBox, and the order in buildUnit (geometry, focus policy, look, then enabled and hidden) should all stay exactly as they are. Since `row` isn't shadowed by any local in these functions, a straight substitution shouldn't collide with anything.

Outside this file, the declaration of buildUnit in its header has to change to take UnitRow. Every caller, probably the code that walks a form's table of units, needs the new type too, and any tables of static descriptions that spell the type out explicitly still need a look. I'll search for remaining UnitSpec references across the project, so nothing keeps compiling only by accident through some stray alias.

For testing, compiling is the first check, but I also want a test that pins behaviour down. Building widgets from a handful of rows should give the same results as before. A label with kLeftPressLink should come back as a ClickLabel. An edit box with kMultiLine should be a QPlainTextEdit, and one with kPassword should be a QLineEdit in Password echo mode. A row with kHidden or kDisabled should be hidden or disabled. A button should not be autoDefault. Object name and geometry should match the row's name and x, y, width, height. The focus policy should follow takesFocus for the kind. A null caption should give an empty caption.